Today a downloaded sample can only be dragged out of the plugin as its plain file. The preview, though, plays it at the host tempo and with the set transposition. Users want a Shift-drag that delivers the sample rendered the way they are hearing it, with the row tooltips saying what a drag will give.

Separately, when a pack is downloaded its archive is now unpacked afterwards. The download progress text should say "Unpacking" during that step rather than "Downloading".

Right now the constructor wires up the tempo sync and pitch buttons. timerCallback only refreshes the active row's playback state from previewPlaying, waitingForStart and the preview progress. I need an as-heard setup step in the constructor, once the tempo and pitch controls exist. timerCallback then calls updateAsHeard on every tick. Polling from the timer fits because tempo and pitch settings change without telling the editor. The timer can also keep row drag tooltips current, watch for a render finishing, and prepare a render ahead of the drag that probably comes next. It should only redo tooltips when the tempo and pitch description actually changes, so it doesn't rebuild them every tick. The render logic itself goes in its own source file, with a hook per row to choose the drag delivery.

paintDownloadProgress always prints "Downloading". Pack downloads now run an unpack after the transfer, so I'm adding a shared downloadUnpacking atomic that the background job sets. The painter reads it to choose between "Unpacking" and "Downloading", and keeps the same "..." form when progress is unknown and the percentage form otherwise. The pointer can be null when no download is running, so the check has to guard for that.

Tests should pin down:
- the progress label switches while unpacking is in progress;
- a Shift-drag asks for a render named from the tempo and semitones;
- a plain drag still carries the plain file.